When the ads list reloads, the highlighted current row does not reliably stay on the ad the user picked. Re-sorting, a background refresh, new ads that sort ahead of it, or a search that still lists it can leave the highlight on a different ad. Store commands such as edit, mark sold or unsold, and delete can also end up touching whatever row is current when they finish, rather than the ad the user chose. The current row should stay on the chosen ad for as long as the list holds it, and every command should act on the ad it was started for.

The list tests only cover the current row following clicks, keys and a plain reload: after LoadSection the current row is still 1 and rowMark.current is 2. Nothing checks that the row still holds the same ad. On the store side, UpdateAd and markSold read currentRow(section) and currentAdId(section) once at the start. They then write the ad and patch the cells of that saved row index. markSold asks the host to confirm first, and a reload can land while that dialog is open. So the saved index can point at another ad, or past the end of the list.

The root problem is that both the list and the store keep a row index where they mean an ad. For the list, I want a reload to remember the current ad's id, load, look the id up with findRow on the id column, and make that row current. The band in rowMark must follow it, so rowMark.current equals the new row plus one. If the ad is gone, the outcome depends on the kind of reload. When the result set is the same (same sort, same filter) and only the ad itself was deleted, the row at its old place becomes current. When a search produced a new result set that leaves the ad out, the first row becomes current. I also need to check how the engine can tell these two cases apart. Keeping the index in every case is the behaviour I am removing, so that is not an option.

For the store, I could re-read the current row after the confirmation, but that still guesses. The ad that matters is the one the command was given. So I will add UpdateAd, MarkAdSold and MarkAdUnsold overloads that take an adId. The existing overloads forward currentAdId(section) to them. The edit form should save the ad it was opened on. After writing, each command finds the ad's row with rowOfAd, which now reuses rows.findRow and returns -1 for a negative id. If the list no longer holds the ad, the database is still written and only the view notification goes out. If the ad has left the table, the message "Record is not updated" appears and nothing is written. DeleteAd of some other ad must leave the current ad current.

The lookup is linear in the number of rows, and a reload now always runs it. The load benchmark should therefore set the current row to the last row before it times anything, so it measures the worst case.

In this file I will add one table-driven test. It creates six cars with alternating notes. Each case makes one ad current, runs one kind of reload, and checks which ad is current afterwards. The cases are: two older ads sorted ahead of it under an ascending sort; a descending sort; a background load started while another section is current, after a newer ad is added; a quick filter that still lists the ad; and one that does not, which must give row 0. Between cases the filter is cleared and the section reloaded. A final step sorts by id, deletes the third row's ad directly in the database, reloads, and expects row 2 to hold the ad that used to follow it.

A second test covers the store. It uses four half-section ads with the store hosted on the engine and row 2 current. Deleting the first ad and then the last ad must leave currentAdId on the same ad each time. The host must be detached at the end so later tests are not affected.